When a place detail search has no stored answer, the searcher stays silent and never notifies observers. Whoever asked for the detail is left waiting indefinitely. It should still receive the detail result notification, with no text, so the search reports a failure.

Right now poiDetailSearchPlaceResult asks the component for the stored place detail under 46. If nothing comes back, it returns early and sends nothing. The comment says this matches the direct handlers. The cost is that nothing downstream ever hears about the detail search, so its caller just waits. I want the observer call to happen every time. sendMessageToObserver already takes an optional string, so an empty raw can become std::nullopt and a present one can become the text. The observers should already treat a missing text as a failure, though I still need to check that for the detail path. With this approach the message kind stays kOnPoiDetailPlaceSearchResult in both cases, and I avoid adding a separate failure message.

The existing test, PlaceDetailHandsOnTheRawText, currently asserts that the log stays empty when nothing is stored, so it has to change. The first Post(46) should now log exactly one kOnPoiDetailPlaceSearchResult entry whose text is nullopt. After the detail is set, a second Post(46) should add a second entry carrying the raw JSON unchanged. That pins down both the failure branch and the success branch.